The print window keeps what it learns about the printer (horizontal and vertical resolution, paper width and height, printable width, and the offset of the printable area) as separate loose fields on the window. These values belong together: they describe one device, are read together, and must change together when the queue or paper direction changes. Scattered across the window they are easy to leave half-updated and awkward to read in the print tests. I want them held as one coherent description of the device. The window's printing behaviour and the tests' expectations about page size and picture placement stay as they are.

Today TprintWindow exposes dpiX, dpiY, paperWidth, paperHeight, printableWidth, offsetX and offsetY directly. The tests read them that way. They check that initLayout yields positive resolution and sizes. They check that choosing item 1 of printDirectionRadioGroup (横) makes paperWidth exceed paperHeight. They also scale the rendered PDF page and the expected ink rectangle by paper size, offset and dpi. deviceRect sits next to these fields but describes where the picture goes, not the device.

I am gathering the device measurements into a single member, device, of a small deviceCapabilities type. The window then holds one value it can fill or replace at once. I could add accessor functions on the window instead, but that keeps the fields scattered behind a wider interface. A plain grouped value keeps the tests reading simple fields. deviceRect stays on the window because it belongs to the layout. I am not sure yet whether the window code already refills every field when the queue or orientation changes. I need to look at that before relying on a whole-value update.

In this test I rename every access from w.X to w.device.X. The expected-rectangle computation uses offset and dpi on both axes many times over. For that I bind a const reference to w.device, so the lines stay readable rather than growing longer. The other print test file reads the same fields in the PDF-without-queue and clipped-margin cases. It needs the same renaming, and any other code that touches these fields probably does too.

The tests should keep pinning the same facts through the new member. Resolution, paper width and printable width must be positive after initLayout. For the PDF case, paper width must exceed printable width. After switching to landscape, the device's paper width must exceed its height, which shows the grouped value is refreshed on orientation change. The rendered page size must match paper size times render resolution over dpi within two pixels, and the ink must land at offset plus deviceRect. No tolerance or threshold changes.